The extension-declaration calls in the media and YouTube data classes wrap their brace-enclosed class lists across several lines by hand, and the wrapping is uneven. These lists should follow one consistent formatting convention so the files stay uniform and easy to diff. Behaviour must stay exactly the same.

In GdMediaGroup::addExtensionDeclarations the class list passed to addExtensionDeclarationForParentClass breaks across three lines at arbitrary points. The YouTube entry, feed and element files use the same manual style. Each line gets filled to a width and then continues under an indent. The chosen convention puts short initializer arguments on a single line. Long registration lists, like the ones in registerYouTubeFeedClasses, go one item per line. So I join the media group list onto one line. The ten classes stay in the same order, and so does the objectClass() parent.

This is formatting only. The pointers and the call stay the same, and GdObject::addExtensionDeclarations still runs first. The sibling YouTube files need the same treatment to stay consistent. In one of them the NumberText include also moves into sorted order. No new test is needed. The existing parsing tests should still pass, since the declared extensions are identical.